Printed upgrade results have no page header today. Each sheet carries only log lines, so a page that gets separated from the stack says nothing about which product it covers, when it was printed, or where it belongs in the run. Every printed page should have a header line above its log text. The header should name the product, using the brand name before it when there is one, as "… firmware upgrade results". It should give the date and time of printing and "Page n of N". All pages of a single print job should show the same date and time.

Right now OnPrint calls PreparePrintPage(m_doc, page) to set m_nPrintFirst and m_nPrintEnd, then hands straight off to OnDraw. That means the first log line sits at the top of the printable area and nothing else goes on the sheet. The header therefore has to be drawn inside OnPrint, and the log body has to be pushed down below it. I don't want to touch OnDraw's own line arithmetic, which the existing page tests rely on. So I'll wrap the OnDraw call in painter.save(), translate by two line spacings, and painter.restore() afterwards. The spacing comes from a QFontMetrics built on the printer, using PrintFont(), so the header uses the same face and line height as the body.

The header has three parts on one row. The product title is left-aligned at the same indent the log lines use (m_nCharWidth converted from twips to printer pixels). The date is centred, and "Page %1 of %2" is on the right, with N taken from PrintPageCount(m_doc.m_nLineCount). I'll put the strings in a separate PageHeader(page, pages, printed) so the wording can be checked without any painting. The product name is stored as bytes, so I'll decode it with FromNameBytes, the same way message boxes and the view now decode names, rather than assuming Latin-1. When m_strBrandName is empty, only the product name is used. The date goes through QLocale::c() with a fixed "MMMM d, yyyy HH:mm" pattern so the output doesn't change with the user's locale. I need to restore the painter's font after drawing the header, because OnDraw probably sets up its own font.

Every page in one job must show the same timestamp. PrintPages therefore records m_printTime once before its loop and clears it afterwards. OnPrint falls back to the current time when m_printTime is invalid, which covers a preview or a test calling OnPrint directly. The header file needs the new member and the declaration, plus QDateTime and QStringList includes.

The test should paint pages onto a device that records each text and its mapped position, using a document with a brand and product set and enough lines for two pages. For each page it should find "Korvo Veloma firmware upgrade results" and "Page n of 2". It should find the page's first log line at index 51·(page−1) and check that it sits below the header. It should also confirm that some drawn text contains the current year.